When the screensaver plays games from a large folder, the whole folder tree is listed before the first game appears. With thousands of files that is a visible stall, or a built-in game stands in for the wait. The first game should start from the first file found, and the rest of the listing should carry on in small slices between the steps of that game, finishing within a few steps. A ticked-replay test should pin this behaviour down.

Today, picking a folder file for the first game probably means listing the whole folder up front. For a folder of a few thousand entries that blocks the first tick. The library is changing so that `NextFolderFile` can return the first file it meets while the listing is still incomplete. `Replay::Tick` then calls `library_.IndexSome(GameLibrary::kIndexEntriesPerStep)` after every step, so the listing advances a bounded slice at a time while the game plays. I prefer this to listing on a background thread because it keeps everything on the tick and keeps the work per step bounded.

The test builds three subfolders of 1500 copies of a small 9x9 game with three moves, points a Folder source at the parent, and ticks once. It checks that a real file name was chosen, so no built-in game stood in, and that `Library().Indexing()` is still true, so the folder was not listed whole first. It then ticks until indexing stops, with a cap of 10 ticks. The listing must finish within 5 steps, which the comment describes as 4,504 entries taking a few slices of the budget.

At the end, `FolderFilesLeft()` should hold 4499 files, which is every file except the one already drawn. The board's move number should equal `std::min(steps, 4)`, which shows the game kept playing while the listing went on. `<algorithm>` is needed for `std::min`.